The hostile-files test guards each reader with a 30-second ceiling on its own thread. A reader that blocks opening the FIFO costs that full wait before its row fails, may cost a second one, and can then end the whole test program, taking every other test's result with it. That contradicts the file's own promise that nothing in it measures time. The "earlier program's file" row also leaves the translation's scratch file behind in the data folder. A blocking reader should fail its own row promptly, with its own answer, and leave no stray files.

Today every row goes through Read_Bounded. It wraps the reader in a packaged_task on its own thread and waits up to a 30-second ceiling. If there is still no answer, it adds a failure naming the row. For a FIFO it then opens the path once for writing, non-blocking, and waits another ceiling. If that also runs out, it prints to stderr and calls std::_Exit(1). A blocked reader therefore costs at least 30 seconds and possibly 60, and in the worst case the binary dies. The header comment even claims that nothing here measures time, yet this helper is a timer.

The only thing that can really block is a reader that opens the FIFO and waits for a writer. The folder, the looping link, /dev/zero and the sparse file all return one way or another. So I would rather remove the cause than put a clock around it. For the FIFO row only, I start a writer thread that keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it straight away, yielding between tries, until an atomic flag says the read is done. While nobody has the FIFO open for reading, that open simply fails and the loop tries again. Once a reader sits in a blocking open, the writer's open succeeds, the reader's open returns, and the close means the reader sees an empty file. The reader then gives whatever answer it gives, and the EXPECT_EQ against Special_Answer together with the memory comparison judge it like any other row. A reader that wrongly opens the FIFO fails by its answer or by a changed state, not by a timeout, and the rest of the table still runs.

The reader now runs on the test's own thread. That drops the packaged_task, the future and the second thread around it, together with the chrono, future and cstdlib includes, and I add atomic. I need to check that cstdio still comes in for the std::remove I add below. After the call I set Read_Done, then join the writer if there is one.

Edge cases: a reader that refuses the FIFO after a stat and never opens it just leaves the writer spinning briefly, which is harmless. A reader that opens, reads EOF and opens again gets another writer, because the loop runs until the flag is set. A reader that opens non-blocking never needs the writer. Rows of other kinds start no thread at all. The writer captures the path by value so that nothing it uses goes away under it.

Separately, Translate_File writes its result to a scratch file and reports the name in Translated. In the "earlier program's file" row, that file is left behind on each call. I remove it and clear Translated inside the reader lambda, right after the call, so each kind's run starts clean. This fits the other tests being tightened around temporary folders that must come out whole.

The test should still show, for every reader and every special kind, that the answer equals its own error code and that the recording and live state match what was taken before. The sparse 4 GiB file keeps its separate check. Running the suite should not stall on the FIFO row and should leave no translation file in the data folder.